When the register service goes silent after a correction receipt's CloseCheck may have gone out, the record stays in the print journal, and the cashier sees a warning before every print. The warning tells them to compare the tape with the journal file and tell an administrator. The cashier cannot settle these records, and being warned before every print only gets in the way. These unanswered corrections should wait for an administrator, who settles them. The cashier should hear of them once per login, not before every print. Recording a correction should also mark the moment CloseCheck is about to be sent, so a kill at that step is recognisable.

Today `settleCorrections` sorts each journal record. A closed record is written to the database. An unclosed record whose `closeCheckSent` flag is false is dropped, and every other record goes into `unknown`. The test for the flag is a private helper, and a missing flag counts as sent, so that older records stay safe. `correctionSettleNotes` then turns `unknown` into a cashier note that points at the journal file. The settler sets `correctionsNeedAttention` for these records, so the note appears at every journal settling, including before every print.

My plan is to hand these records to an administrator. The settler will stop raising them as needing attention. `settleAtLogin` will say them once per login, through a separate `correctionLoginNotes`. I will remove the unknown-records text from `correctionSettleNotes`, and its comment should point readers to where that message now lives. The "sent or not" test has to become public as `closeCheckMayHaveGone`, because the administrator's settling code in a new `CorrectionUnanswered.h` needs the same rule, and defaulting to true must stay. One edge case matters: an administrator's settling may be cut short by a kill. Before a record counts as unknown, `finishSettling` gets a chance to complete what was already decided, so the record is not asked about again. I will wire the window in through `installUnansweredCorrections` next to the settler, sharing one database getter.

The flow also needs a new "sent" step hook. It fires after the record says CloseCheck is going out but before it is actually sent. The crash helper has to accept "sent" as a step, and the header comment has to describe it. Tests should pin down four things. A kill at each step still loses no printed correction. An unknown record stays in the journal, with `unknown` holding exactly one entry. The settle notes no longer mention the journal file name. The login result still flags attention when login notes exist.